The export benchmark cannot find its template workbook or its openpyxl comparison script unless it is started from one particular folder. It locates the source tree from its own source file name. When the compiler was given that name as a relative path, the benchmark resolves it against whatever the current working directory happens to be. I want the benchmark to find the source tree whether the compiler got an absolute or a relative name, and wherever it is launched from, so timing runs of the export are reliable.

Today SourceFolder is a namespace-level constant built from QFileInfo(__FILE__).absolutePath() plus "/..". When __FILE__ is absolute that works. When the build passes sources by a path relative to the build folder, absolutePath() anchors it to the process's current directory instead. The benchmark then reports "cannot read the template" for the xltx, or starts python3 on a script path that does not exist. The name the compiler saw is relative to the build folder, so that folder is the right anchor, not the working directory.

The build folder is not known at compile time, but the program's folder is known when it runs. This program sits in a folder directly inside the build folder, so QCoreApplication::applicationDirPath() plus "/.." gives it. That needs the application object, so a static initializer is not enough. I'll turn SourceFolder into a function called from main after the application exists, and update both uses: the template path and the openpyxl script path. I'll resolve with QDir::filePath on the build folder. It leaves an absolute name untouched and joins a relative one, so both cases share one path, and QDir::cleanPath folds the ".." segments away. This assumes the executable really lives one level below the build folder. If the layout ever changes, the relative case breaks again, so I'll record that assumption in a comment.

To check it, build with relative source paths, run the benchmark from an unrelated directory, and confirm the template is read and the openpyxl runs succeed. A build with absolute paths should behave as before.